The benchmark suite times DFA runs (static and dynamic, intervals, file lists), but nothing measures the multifractal analyses. I want a benchmark timing multifractal DFA-1 and backward multifractal DMA on the same 10^6-sample walk the other million-sample benchmarks use. It should use the default q range (−5 to 5 by 0.5) and default scales, so regressions in that path show up.

Today the suite has a 10^6-sample walk from DfaInMemory::Walk1M() for BM_DynamicDfa1M and similar cases, and nothing exercises the multifractal engine. I'll add one benchmark taking an argument: 0 selects MethodFamily::kDfa and 1 selects kDma. The DMA family is probably backward by default, but that still needs a look. I'll build the MultifractalSettings once, outside the timed loop, from DefaultMultifractalQ() and DefaultMultifractalScales(s, n). The scales depend on the settings, so the family has to be set before they are computed. Inside the loop I call AnalyseMultifractal and pass its status to DoNotOptimize so the call isn't elided. I use one benchmark with two args rather than two functions because they share the walk, the settings and the reporting. Including engine/multifractal.h brings in the API.

The engine may write progress or output. I'll wrap the run in the same Silence and ScopedOutputRedirect pattern, assuming it works as it does for the other cases, so printing doesn't pollute the timings. Millisecond units match the other million-sample benchmarks. The header comment gets an entry describing both variants: q from −5 to 5 by 0.5, the 20 default scales, one core, one run at a time. There's no correctness test here; the status is only kept alive, so a failure in the analysis would go unnoticed unless checked elsewhere.